When a large text is opened in the preview, memory peaks higher than it should. While the engine still holds the whole text, the rest of it is also held a second time, as pieces waiting for the box, at full size. For a long file this roughly doubles memory at the worst moment. The rest of the text should wait in much less memory, ideally about half for ordinary texts, until it goes into the box. What reaches the box must stay exactly the same: every character whole and each CR LF pair still one line break.

Today the worker thread shows the head, then cuts the rest from the engine's UTF-16 text into a `std::vector<QString>` with `DocumentPieces::Next(text, BoxPieceSize)`. Only after that does it swap the `std::u16string` away. So for a while the whole text exists twice in UTF-16. `TextFeeder` then feeds those QStrings slice by slice. It finds each slice end by capping at the piece size and stepping one past a trailing `\r`. I want the pieces to wait as UTF-8, which is half the size for mostly ASCII text, and to be turned back into a QString one slice at a time as they go in. For that I'm adding a small `TextPiece` that holds either a QString or a QByteArray. `TextFeeder` and `ShowRest` take vectors of it. The head can stay a plain QString through an implicit conversion, since it goes in at once.

A UTF-8 piece makes the slice cut harder. The end must never land on a continuation byte, and it must still not fall between `\r` and `\n`. So `SliceEnd` moves to the piece and handles both encodings. A lone surrogate becomes U+FFFD under `toUtf8`. That is still one position, so positions in the box should probably still match the line-break pairs, though this is worth checking. `toUtf8` reserves room for three bytes per code unit, so I squeeze after converting. That transient is also why I'd shrink `BoxPieceSize` from 1<<24 to 1<<20. A 16M-unit piece would briefly take far more than its UTF-8 size. The old reasoning about pieces large enough to be mapped on their own probably no longer carries weight, because the pieces are now much smaller than the text. That comment goes.

The tests should cover two cases. First, feeding any cutting of a text in both modes gives the same plain text and block count as feeding it whole. The text should include characters of two, three and four bytes and CR, LF and CR LF. Second, one UTF-8 piece whose first slice end, near 65536, is shifted across every byte of such characters and a CR LF pair still goes in intact.